Deleting a device, domain or measurements from the tree first waits on the window thread for the store writer to store everything handed to it. With a slow or stalled disk this freezes the window for a long time. Values still held by the writer must still be stored before the deletion runs, so they never reappear under the deleted rows' keys. The window must stay responsive meanwhile, and the wait must end when the deletion is cancelled or the program stops.

Today runTreeDeletion calls TheDatabase.FlushStores() on the window thread before it submits the deletion to the maintenance queue. That flush waits for the writer, so a stalled writer blocks the UI. Dropping the flush would be wrong. The writer could later store values whose channel rows the deletion has already removed, leaving orphan LOG rows. So the ordering has to stay, and only the waiting moves off the window thread. I record on the window thread what has been handed over so far: the writer and its last posted sequence. If no batch is open, I post the pending operations first, because an open batch is not handed over yet. Then the maintenance job waits for that mark before it calls DeleteTreeRows. The wait has no time bound. It polls every 50 ms under writerBesideLock_. It counts as done if the writer is no longer the marked one, or if the writer reports that everything up to the mark is done, ended or given up. It also stops when WorkControl's GiveUp says so, and then it reports "cancelled" and deletes nothing.

For tests I keep an atomic count of waits in progress, exposed as StoresAwaitedBeside. The writer needs a DoneUpTo(seq) that can be called from any thread. The test should hold the writer's groups and add values to a channel. It then triggers the device deletion and waits until either the deletion is waiting or the device is already gone. After releasing the writer, it expects the device gone and no LOG rows left for that channel or for any missing channel.